The `UniformState` field that holds the in-out seed for the resampler's draws is named `ran_seed`. The name says nothing about what the seed is for, and it is easy to mix up with `initial_seed` and the other generator words next to it. Rename it so the name says it is the seed of the resampler's draws. Every caller, test and benchmark that passes it to `uniform_deviate` or `uniform_word` should use the new name. Behaviour must not change: the same seeds must produce exactly the same deviates, words and positions.

`UniformState` has a field `ran_seed` (default 1) with the comment "in-out seed of the resampler's draws". In this file it shows up in several places. `ensure_initialised` checks `ran_seed <= 0 || lcg_word < 0` and, if either holds, calls `initialise` with it. `exact_uniform_position` draws one or two words per attempt through `uniform_word(g, g.ran_seed)`. The inexact branch of `draw_position` draws through `uniform_deviate(g, g.ran_seed)`. The fast-path guards in `PositionDrawer::draw` and `WordDrawer::draw` fall back to scalar draws when the seed is non-positive, `lcg_word` is negative, or `part_` is zero. The name is opaque next to `initial_seed`, `lcg_word` and `shift_word`, and the comment is doing the work the name should do. I'll call it `resampler_seed`, which matches the comment.

This is a pure rename, so I won't touch any logic. The guard conditions keep the same comparisons. The value is still passed by reference into `uniform_word` and `uniform_deviate`, which can still update it in place. The lane-based paths still see the same state. I'm keeping it a public field rather than adding an accessor, because every call site passes it as an lvalue into the generator functions. An accessor would force those functions to take a reference through a method, for no gain. I'm also not merging it into `initial_seed`: the two have different roles, one seeding `init_uniform` and the other being the in-out seed the draws consume.

Beyond the struct declaration, everything that names the field has to move with it. That means the random tests (`NextFiveDeviates`, `SkippingEqualsStepping`, `LanesOfPositionsEqualOneChain`, the helper `positions`), the bootstrap tests, the `BM_uniform_deviate` benchmark, the permutation-test helpers that pull words every 30 elements, and the resample-stats tests. One assertion message mentions the seed by name, so I'll update its text too. The test name `UninitialisedResampleSeedsFromRanSeed` still contains "RanSeed", and I'll probably leave test names alone. Anything outside these, such as docs or bindings that refer to `ran_seed`, still needs a look with a project-wide search. A leftover reference in code will simply fail to compile, which makes the rename easy to finish.

The existing tests already pin what matters. `NextFiveDeviates` fixes the first five deviates and expects the seed to stay 1 afterwards. The uninitialised-resample test expects the seed to end at 2 after initialising from 1. `SkippingEqualsStepping` and the lane tests compare streams word for word. If all of them pass unchanged under the new name, the rename preserved behaviour.